Other systems are checked against a JIS X 0208 character table, but nothing checks that this table is complete or correct. The JIS-to-Shift-JIS test already walks every row/cell pair and confirms with iconv which ones are real characters. That same walk should also confirm that the shared table lists exactly those codes, in the same order, so the table cannot silently drift.

AgreesWithIconvOnEveryJisX0208Character loops row and cell from 0x21 to 0x7E. It skips pairs that iconv does not treat as characters. For each remaining pair it checks our conversion against iconv's CP932 output, then expects 6879 characters in total. That count shows the set has the right size, but it says nothing about the table in tests/encoding/jis_x0208_table.h. Other tests rely on that table, so a missing or misplaced entry would go unnoticed. The loop already yields the authoritative list of codes, so the cheapest cross-check is to record each accepted code as a 16-bit value, row in the high byte and cell in the low byte, while iterating.

I want a single vector equality rather than a loop of per-entry checks. That way order, omissions, duplicates and extras all fail in one comparison. The comparison uses EXPECT_EQ, not ASSERT_EQ, so it sits after the count check and both results get reported. Storing codes in row-major order means the table must be ordered the same way, and that is worth pinning down. I still need to check that JisX0208Character exposes the code as `jis`.